The SOAP module's network transport runs on libcurl only on Linux and the other POSIX systems. A Windows build is expected to supply a separate transport, which means a different TLS stack and possibly different ways for a call to fail or end. The module should make its SOAP calls the same way on every system, with the same certificate and host checks, and be tested on Windows against the same services as on Linux.

Today transport.h mixes two concerns. It declares PostSoap, and it also declares the module's other system needs: ModuleFolder, FileNameForService and SyncFile. transport_curl.cpp implements all of them with dladdr, fsync and the Windows-1252 fallback, so it is POSIX-only, and the header comment expects a separate WinHTTP file on Windows. I want libcurl on every system: OpenSSL on Linux, Schannel on Windows. A WinHTTP transport would have to re-create every outcome distinction, such as not sent versus refused by the proxy, and would drift from the curl one. Sharing one transport means the non-network helpers have to leave it. I'm moving them to system.h with per-system implementations. This header then keeps only the SOAP call and drops <cstdio>. Callers of those helpers will need to include system.h, and that still needs a look.

On Windows the module carries its own libcurl and is unloaded after each call. So PostSoap initialises and cleans up libcurl's global state per call. A resolver thread left running after a timeout also needs care. I'm requiring TLS 1.2 and asking Schannel for best-effort revocation checks, because private authorities rarely publish revocation lists. The probe should use the same TLS settings. Tests should load the module through the portable helpers and run under Wine, covering HTTPS with the private authority file.